The animation player used to refuse any pause over a minute. It now plays pauses as written. That means a saved fuzz input with a pause of days could keep the animation fuzz target stepping the virtual clock almost forever. The harness needs to end such an input after a bounded amount of virtual time. The fuzz replay suite also needs a check that proves the harness really ends it.

The replay test file instantiates FuzzReplay over the saved inputs and checks that every target has a corpus. Nothing there checks that the animation target ends a long pause on its own. The animation entry is changing. It calls fuzzStops()->closeIn with a minute of virtual time and catches StopRequested. The scope destructor cancels the stop after every input. So the regression file uan-long-pause.uan would pass replay even if the stop never fired, as long as it eventually returned, and "eventually" could mean millions of 100 ms steps.

I want a direct test. It reads the saved file with testpaths::readFixture, which fails loudly on a missing or empty fixture rather than handing back nothing. It records fuzzStops()->reports, runs entryFor("uan") on the bytes, and expects reports to have gone up by exactly one. That pins down that the harness, and not the file running out, ended the input. This needs the FuzzEngine, HeadlessPlatform and test Paths headers. The path comes from CORVANA_FUZZ_DIR so it matches where the corpus lives.